Mouse modes and command ids are passed around the editor views and documents as bare ints. Every call into the model has to convert with static_cast<int>(mode). Command handlers such as OnCommand and OnUpdateCommand take an int id, so any integer can be passed where a mode or a command is meant, and the compiler will not notice. We want the mouse mode and the command id to travel as their own types through the scenery view, car editor, vehicle document and view, and main frame. Mistakes then show up at compile time, and the casts at the call sites go away.

In this view the mouse mode is already a MouseMode enum, returned by CurrentMode() and used in the switch of mouseDoubleClickEvent. Yet every place that hands it on casts it to int first: Context() builds an EditContext from static_cast<int>(mode), and the same cast appears before AddRowByDoubleClick, SceneryCanvas in CopyMarked and PasteInto, model.PrepareChange in PrepareDrop, and RemoveRowCommand. OnCommand and OnUpdateCommand take a plain int id, which they compare against constants like ID_DELETE_SUBSYMBOL. The int form is only there because the receiving APIs accept int, and the cast throws away the type information the enum was giving us.

The fix is to pass MouseMode and CommandId through unchanged. I would not add more casts, and I would not have the receivers take int and validate at runtime. Within this file that means dropping the casts at each call and changing the two command handlers to take CommandId. This only compiles if the receivers change too. EditContext's first member, AddRowByDoubleClick, SceneryCanvas, PrepareChange and RemoveRowCommand all need to accept MouseMode. OnEditCommand and OnUpdateEditCommand need to accept CommandId. The base class or interface that declares OnCommand and OnUpdateCommand has to change as well, or the overrides stop matching. All of this needs a look across the project.

The same change ripples to other files. CCarEdi's CarViewCanvas takes the mode, and its command handlers change. CFGSView and CFGSDoc return MouseMode from their mode getters; in the view, the getter is renamed to CurrentMouseMode so it no longer shadows the MouseMode type name. The vehicle model calls then need MouseMode parameters. The main frame has three int habits to replace. It stores an int "zoblCommand" property on tool buttons. It computes ID_FILE_MRU_FILE1 + i for recent-file items. It treats a command id of 0 as "none" in OnMenuHovered. With a real CommandId, the button property becomes a plain marker, the recent-file ids come from a helper that maps an index to a command, and "no command" becomes an empty std::optional<CommandId> instead of 0 or -1.

There are edge cases. If CommandId is a scoped enum, the switch statements over ids still work, but any arithmetic on ids has to go through an explicit helper. I also need to check any place that persists or compares ids numerically. For the hover path, an action without a command must still fall back to the idle status text and leave the help context alone.

Behaviour should not change, so the tests should pin down equivalence. A double click in View mode on an absent row should still add it and notify the change. Copying and pasting through SceneryCanvas should carry the current mode into the undo context. ID_DELETE_SUBSYMBOL should still be handled and should return true. Recent-file menu items should map index i to the matching command. Hovering an action without a command should show the idle status.